A firmware update from the command line can be broken off part way by Ctrl+C, SIGTERM or SIGHUP while the image is going to the pedal. That risks leaving the pedal half-flashed. The signal should be held until the install finishes, and then end the command with the matching exit status.

Right now the firmware update command calls firmwarecheck::install inside a scope that holds only a CliProgressBar. Nothing catches a signal there, so Ctrl+C kills the process wherever it happens to be, possibly partway through sending the image. The other device-writing commands (restore, slot writes, list copy, sync apply) are getting a stopsignals::Guard with E_AFTER::ExitStatus, and I want the same behaviour here. Unlike pedalwrite::run and syncapply::apply, firmwarecheck::install is called without a cancel token. The image goes over whole and takes its name only after its size is checked, so there is no safe point to stop mid-install. That makes the guard alone right: the signal is deferred, and the command exits once install returns.

I scope the guard to the same block as the progress bar. Then a signal before or after the install behaves as it does today, unless stopsignals does something else, which I should check. I need to include cli/stopsignals.h. A test should send SIGTERM during an install and confirm that the install still runs to the end and the exit status then reflects the signal.